The status page cannot learn how the devices stand, such as whether each board's link is connected, lost or not connected and what the laser and vacuum relays report, without reaching into the panel and the device links themselves. The owner should keep one shared record of the devices' state. The links keep it current, including when a device window's own button closes a port. The charts and the status page read from that record.

Today this owner holds an OutputWishes, commented as what the device boxes show, written by the device links and read by the charts and the status feed. The status feed learns board links and relay states by holding the TessalyPanel and the PanelDeviceLinks, asking relayLink or relayOutput on demand. That ties the page to the links' lifetime and internals. I want one value the links keep up to date and any reader can take. So I replace the member with a DeviceState, which still carries the outputs the charts read. The links publish the relay and measuring links and the laser and vacuum relay states into it.

I keep the existing declaration spot so the state still outlives its readers. This matches LiveReading and PumpClip beside it. Outside this owner, the links take the state instead of OutputWishes. Their BoardLink becomes an alias for the state's Link. They publish after showRelay, after a lost measuring board, and on each board's linkChanged. The feed's constructor changes too. A test should close a port from a device window and check that the state's link changes. It should also check the status text for the lost and not-connected cases.